The ATM screen still closes itself through the older one-shot request that the other screens (shop, log, load game, editor) are moving away from. Every way out of the ATM (failed setup, Escape, "Leave", "Back" on the error page) should close it through the same one-shot leave mechanism the other screens now use. Then a screen's exit behaves the same everywhere and is requested only once.

The ATM has four exits: Init when no GUI or player data is available, Update on Escape, Leave, and Back when the error page is showing. All four call closing_.Post(*this). Across the screens, the exit member is becoming a guard with named actions: Pop to close back to the previous state, Change to switch to a named state, Take to wrap a custom change, and Rearm to reset. GSShop makes the same Post-to-Pop switch, and GSLog moves from screen_kit::PostPop to closing_.Pop. So the ATM should call closing_.Pop at each of its four exits. That matches the shop and log screens and keeps every exit going through the one guard, instead of keeping an older entry point alive for a single screen.

Escape and a click on "Leave" can probably both happen in the same frame, so only one pop should reach the engine. I also need to check whether GSATM::Init rearms closing_ the way GSLog and GSLoadGame now rearm at the start of Init. Otherwise a reused ATM could be unable to close. A test should check that each exit triggers exactly one pop, even when Escape and "Leave" arrive together, and that a reopened ATM can close again.